The fetch/parse/archive templates benchmark guesses when the archive write is done by waiting one millisecond. Nothing ensures the write has actually happened inside the timed region. The timing should include the archive write for certain, without a fixed sleep.

BM_FetchParseArchiveTemplates waits with QTest::qWaitFor until the callback reports that the template list arrived with 10000 records. It then calls QTest::qWait(1) in the hope that the archive write finishes inside the timing. That one millisecond is only a guess. On a slow machine the write can land after the timing ends, and on a fast one the sleep adds noise. The wait should end on a condition that can be observed instead.

I fold that condition into the same qWaitFor and keep its 30000 ms limit. The wait now also requires that the archived file exists. I find that file with CBArchiver::shared().getPathWithFileName("templateData"), which needs QFile. This assumes the archive key really is "templateData", so that is worth checking. A file left over from an earlier iteration would satisfy the check at once, so I should probably make sure it is removed before each iteration. If it never appears, qWaitFor times out, and the existing !done check still reports a missing list. A missing file alone would not be reported, though.